The suppliers file (31. FORNECEDORES) should report every document and name pair that more than one supplier in the whole register shares, as "FORNECEDOR EM DUPLICIDADE", whether or not any of those suppliers is a creditor in the period. Today these warnings travel inside the creditor data itself. When there are duplicates but no creditors, the file comes out with the wrong condition instead of "no information". The duplicate warning is a check on the register, not part of the file's data. It should appear on its own and leave the file's content and condition unaffected.

Right now `fornecedores()` gets both things from one statement. The first branch of a UNION ALL groups DESFOR by INSMF and NOME with HAVING COUNT(*) > 1 and tags those rows ORDEM 0, casting NULLs for CODIF, CEPCI and UF. The second branch tags the real creditors ORDEM 1. These are suppliers with a commitment up to :DTFIM, minus the personnel exclusion, limited by the entity condition. `checkRow` then looks at ORDEM. For 0 it logs the duplicate and returns false, and for 1 it carries on with the normal validations. ORDEM is also one of the declared columns, and the ordering is by the first four positions, so ORDEM comes first.

That coupling causes the problem. With duplicates in the register and no creditor in the month, the query still returns rows, only the ORDEM 0 ones. The run probably counts that as the file having information even though every row is rejected. The condition should be NoInformation, and it isn't. The diagnostic rows also have a NULL CODIF, and CODIF is what `f.key` returns, so they pollute the keyed rows too. The mix also forces the placeholder casts and the extra ORDEM column into a query whose job is to list creditors.

The code already points at one alternative: keep the union and teach the condition logic to ignore ORDEM 0 rows. I don't want that. It spreads a special case into the generic run machinery just to work around a query that shouldn't carry diagnostics in the first place. The cleaner split is a `prepare` step on the declaration. It runs before the creditors, opens its own statement through `run.source()` (no parameters, since it covers the whole register), and calls `run.logError` for each duplicate INSMF with the same message and solution text as today. The main `query` then returns only creditors. Its columns are INSMF, NOME, CODIF, CEPCI, UF, and it orders by 1, 2, 3. The "+ 0" on DATAE stays, and so does the comment explaining that it keeps the engine on the supplier index. `checkRow` loses the ORDEM branch entirely.

Some behaviour has to stay put. The duplicate check still skips null INSMF. It still ignores the entity and date filters, because it is about the register, not the period. It still groups by both INSMF and NOME, so one document under two different names is not flagged. Creditors whose document is duplicated are still written as before. Only the warning moves, and the new comment should say so. Because of ORDEM 0 the error used to come out in the data rows, sorted ahead of every creditor. Now it comes out before any creditor is read. That ordering seems fine for a log, but I'll check that nothing reads the error order.

`columns` must drop ORDEM, or the declared layout won't match the query. I also need to confirm that `FileDeclaration` has a `prepare` hook taking a `FileRun &`, and that `run.source().open` accepts a statement with an empty binding list. If either is missing it has to be added. If anything else reads ORDEM from this file's rows, that needs a look too.

The test should build exactly the case that breaks today. Two DESFOR rows share INSMF "123.456.789-09" and the name ANA and have different CODIF values, and there are no commitments. Writing the file must give FileCondition::NoInformation, and the error list must be exactly one entry, "123.456.789-09|FORNECEDOR EM DUPLICIDADE". That pins down both the condition and the fact that the pair is logged once rather than once per supplier.